Every monster attack sets up its blow by hand, writing the same four fields in a row: damage, impact kind, knockback and the vanish-on-hit flag cleared. This repeats in special attacks, flame pillars, ground waves and in attack code across many other monster files, sometimes in a different order. Whenever the blow record changes, it is easy to miss one copy. The wanted outcome is one shared place that defines how a staying blow is armed, used by every attack, with no change to behaviour.

Right now each attack update assigns attackDamage, impactKind and knockback and sets vanishOnHit to 0. ArmSpecialAttack does this and also clears hasHitPlayer. UpdateFlamePillar uses the kind's attack with IMPACT_HEAVY_PUSH. UpdateGroundWave reads its damage through ReadLinkedAttack on the parent and deliberately never re-arms hasHitPlayer. Most other monster files repeat the same four assignments. One header already has a SetBlow(m, impact, knockback) that fills in the kind's attack itself, but it only helps where damage equals the kind's attack, and many blows scale or borrow their damage.

I'll add a general four-argument SetBlow (record, damage, impact, knockback) next to SetAttackBox in the shared steps header, and turn the three-argument version into a thin wrapper that calls it with the kind's attack. Every call site then passes its own damage expression unchanged. hasHitPlayer stays outside the helper on purpose, since some attacks reset it and the ground wave must not. ArmSpecialAttack keeps clearing it itself.

The field order changes at some sites, but all four are plain stores with no reads between them. GetSpecialImpact and ReadLinkedAttack are still evaluated as arguments before any field is written, so behaviour is the same. Tests should check, for a few representative attacks, that damage, impact kind, knockback and vanishOnHit come out as before. They should also check that a ground wave still hits the hero only once. The monster test fixture cleanup that changes alongside this probably needs a separate look.